Writing an enciphered section of an XML data file spends too much time on Base64. Every data file passes through this path, and a large period can mean about a hundred megabytes at each commit. The wrapped output must stay exactly as it is today: 76-character lines, a line continued from its current column, and padding only at the end of the section. Only the cost should drop.

Today section_put and section_end each call kel_base64_encode, which builds a temporary string of the whole chunk. A local put_lines helper then copies that string into out in pieces of up to KEL_XML2_B64_LINE characters, adding a line feed whenever col reaches the limit. So every byte is encoded once and copied once more, and a temporary is allocated per chunk. The Base64 header even says callers wrap lines themselves. Instead, I want the Base64 module to write wrapped text straight into out, using kel_base64_encode_lines(bytes, len, line, col, out). Its encoder can then fill each line directly through a pair table and skip the intermediate string. I'm putting this in the codec rather than optimising put_lines locally because that lets the wrapping sit next to the group encoding.

The contract has to match what the section writer already guarantees. The line length is a multiple of 4. col is a multiple of 4 and below line. Only the final call may hold a partial group, which is why section_put passes only size minus size % 3 and keeps the rest. section_end still resets col to 0 and writes its own closing "\n]]></", so no trailing line feed should come from the encoder for a short last line. Tests should pin down that encoding in random pieces of whole groups plus a last piece of any length matches `base64 -w76` without its final newline, that col ends at the encoded length mod 76, and that starting at column 40 continues the line correctly. Lengths should include 0 to 3 and the 57-byte line boundaries.